Answering Replace on the "checksum file exists" question deletes the old checksum file at once. If the job is then cancelled, stopped on a later question or ended by a read error, the user is left with no checksum file at all. The old file should stay whole until the new one is complete.

Today PressReplaceFile deletes whatever stands under the checksum file's name as soon as Replace is pressed. It answers go on, stop or cancel according to the delete's result. The job then writes the new file under that name. Anything that ends the job early leaves the folder with a partial file or none. The multi-directory overwrite path already avoids this: it begins the new file aside in m_aside and puts it in place only when its folder is complete. I reuse that mechanism instead of adding a second one.

PressReplaceFile should go on and leave an existing regular file alone. Anything else under the name, probably a directory, is still deleted, and the answer still follows that delete's result. The engine then has to write aside on a GoOn answer. For a single-folder create, StartCreateJob sets a flag that RunSingleJob consumes. RunSingleJob restores the real name and discards the unfinished file on every early exit, and puts the new file in place at the end. In RunMultiJob, the aside check now also runs after the question. With Ask, it no longer deletes the old file itself. The ExistingFile::Replace comment needs the same correction.

A test should answer Replace on both folders of a multi-directory create and cover several endings: running to the end, a cancel inside or after the subfolder, Stop on the second question, and a read error. In each case it should check which old files survive, that no ".tmp-" files remain, and that the log uses the final names.